Loading a layout into a form is today a protected member of the form itself, which ties the form class to the reader and forces it to befriend the reader. Forms should load their layout through a free call in the layout reader's header instead. The form should keep only the two hooks loading needs, adding a control and ending the load, and should no longer need to know the reader's internals.

At present TForm declares a protected LoadLayout that opens the file and drives a LayoutReader class, which is a friend so it can reach AddControl, FixTabOrder and Loaded. FieldBinding and FORMS_FIELD live in TForm.h, and the reader calls FixTabOrder itself before binding fields. The coupling runs both ways. I am moving the loading into a free forms::LoadLayout(form, path, fields) in LayoutReader.h, along with FieldBinding and Field. The reader class goes into the anonymous namespace in the .cpp. TForm makes AddControl and Loaded public and drops the friend declaration.

Tab order fixing moves into TForm::Loaded, so the reader stops calling FixTabOrder. Loaded already runs after fields and handlers are bound. Unit1 only needs the new include and to pass *this. Other forms that call LoadLayout need the same edit, and I still need to find them. A test should check that a missing path still raises EReadError, and that the tab order follows TabOrder once loading is done.